The base control accepts no input at all. Mouse enter, move, down and up, both wheels, clicks, focus, keys, Tab navigation, menu hot keys and the create-parameter path all answer "not handled", empty or null. Controls never take the keyboard focus. Disabled or hidden controls are not distinguished from live ones. The wheel does not travel up to a parent that could scroll. Tab cannot move between children or windows. Hot keys never fire. The base control should handle pointer input, focus, key routing and initialization properly, so that derived controls and applications get working default behaviour.

Today this file holds placeholder bodies for a whole band of LControl. The pointer handlers (OnMouseEnter, OnMouseMove, OnMouseDown, OnMouseUp, OnMouseLeave, both wheels and the four click variants) all return QZ_FALSE. ContainsPoint and IsTransparentAtPoint return false, and the value mapping returns 0.0. On the focus side, CanReleaseFocus is always true while CanTakeFocus, IsFocusable and KillFocus are false. The child lookups return null, and GetKeyboardTarget hands back the control itself. IsFocusDelegated just echoes mNotFocusable. SortChildren empties the order array and reports QZ_OK, and Initialize, ApplyCreateParams and SubscribeNotifications return QZ_OK without doing anything. The practical effect is that nothing can be clicked, focused or typed into through the base class.

I am writing the real bodies in their own source files. The header's file map already groups input and focus together, but that pairing is too coarse. I want four units instead. ControlInput.cpp takes pointer input, capture, clicks, the wheel and values. ControlFocus.cpp takes who may hold the focus, moving it, and children in tab order. ControlKeys.cpp takes key routing, Tab navigation, sibling keys and menu hot keys. ControlInitialize.cpp takes Initialize, create parameters, local hot keys and the idle subscription. Key routing and initialization each carry enough logic that folding them into the focus file would make it hard to read. Once those definitions exist, this whole stub section has to go, or the linker sees each member defined twice. The layout and descriptor stubs further down stay as they are, because that work is separate.

Several behaviours repeat across the new files, so I am adding protected helpers to the class. AcceptsInput is the gate for pointer and key input. A control passes it when it is shown along with every ancestor, its own enabled flag is set, and it either has no parent or a parent that is enabled along with every ancestor. RouteWheel is the shared body of OnMouseWheel and OnMouseHWheel. It walks up the tree, and also beneath a floating control that does not take the wheel. It returns 1 when no control took the event and -1 for a null param. FindFocusableChild looks for the first child in tab order (the last, when going backwards) that takes the focus or passes it on. DispatchHotKeys tries the root window's hot keys first, then the application's. CycleWindowFocus lets the root window move the focus on to the next window or wrap around. PassNavigationUp appends the control to the key's path and passes the key to the parent's OnNavigationKey, or at the top to window focus cycling.

The hot-key dispatch should skip a key map with nothing bound. For that I am giving the key-map class an IsEmpty query that reports whether no command has a key. I also need to update the header's section banners so they point at the new files for focus, keys and create parameters and for the UITarget overrides.

A few edge cases need care. The wheel must stop at the first control that takes it, but it must not stop at a floating control that declines it, or scrolling an overlay would swallow the event. A null wheel param has to report -1 rather than crash. Tab navigation at the top of the tree, with no window, should report 1 and not fail silently. The existing contract that SortChildren empties the order array probably needs to carry over, and I still need to check the callers.

Tests should cover several cases. Clicks on a hidden control, or one under a disabled ancestor, must be refused. A wheel event must climb to a scrolling parent, pass beneath a floating control that declines it, and return 1 when nobody takes it. Tab and Shift-Tab must reach the first and last focusable child and wrap across windows. Hot keys must resolve window bindings before application bindings. Initialization must apply create parameters exactly once.